When a perch id holds non-ASCII characters, the project context file named after that id is not found reliably on platforms where narrow strings are not UTF-8, notably Windows. That file, and the other files the live code names after the id, should be found under the same UTF-8 name everywhere.

In download_payload I build the project file name with fmt::format("{}.md", self_id) and append the resulting std::string straight onto the worktree path. That std::string is UTF-8. Appending it to fs::path directly makes the path constructor read it in the native narrow encoding, and on Windows that is the active code page. So an id with accented or other non-ASCII characters turns into a different file name. The fs::exists check then fails, and the project section is quietly left out.

The fix is to convert the formatted name through platform::path_from_utf8 before the append. I could instead change the format string or use u8path-style constructors inline, but the shared helper keeps one conversion rule. The same conversion has to apply wherever a path is built from the id: the start lock, drift markers, pulse and status files, drop files and the orphan sweep. A test should use a non-ASCII self_id and confirm its project file is found and read.